Zones and their entities are tied to the script player: a zone's entity manager can only be handed the script handler itself, not anything that merely accepts queued events. The world layer should depend only on a narrow event-queue interface, so zones and entities can be built, loaded and tested without the whole dialog and walk player.

Today ScriptHandler is a plain class with a public addEvent(const Event&). Zone derives from EntityManager and its constructor takes a ScriptHandler*, which the manager stores, so everything under the world layer reaches the concrete script player just to queue events. The zone is also reshaped to hold its EntityManager as a member rather than inherit from it. Zone's constructor and the manager's now take an EventQueue*, and ScriptHandler has to become one: it derives publicly from EventQueue, includes its header, and marks addEvent as override. I also make it final, since nothing should specialise it further.

The alternative of forward-declaring ScriptHandler everywhere would still couple the world to play. Every caller that builds a Zone or EntityManager with a ScriptHandler* needs checking so the conversion to the base pointer still holds. A test should queue an event through an EventQueue pointer to a ScriptHandler and see isRunning report it, and build a zone with a fake queue.